When a dictionary file is already held entirely in memory, node lookups in a segment still go through the block cache. That costs copying and a cache allocation for no gain. Segments over in-memory files should read nodes straight from the held bytes, and allocate no cache.

Today computeLimit sizes cache_ for every segment. It picks a power of two, stopping once it reaches 1024 or once size * 8 reaches limit_, and resizes cache_ to that if it is smaller. Segment::node then rounds the index down to the first node of its group of eight, computes that node's offset, and fills or hits a Block slot picked from the offset. For a DictFile whose whole contents already sit in bytes_, that path copies bytes that are already addressable, and it keeps a cache allocated per segment. DictFile can expose the held buffer, or null when the file is not in memory. I can then branch on that in both places. I prefer this to special-casing inside the block-fill code, because the cache slot index depends on cache_.size(). An empty cache must never reach that masking, so returning early in node keeps cache_ untouched.

Bounds matter here. The lookup still returns kOutside for i == 0 or i > limit_ before any read. limit_ counts only nodes the file holds whole, so bytes + nodeOffset(i) followed by decodeNode stays inside the buffer. clearCache and any other user of cache_ probably still need a look, since the cache is now empty for held files. A test should load the same dictionary both held and on disk and check that node returns identical results for every index. That includes 0, limit_, and limit_ + 1.